The checker can report faults in an Ionarch data file and list the answer key, but it cannot say how the quiz would judge a given answer. Anyone tuning the data or the matching rules has to run the quiz by hand to see whether a typed answer counts as right. The checker should take pairs of a shown question (a name or a formula) and a typed answer on standard input and print a verdict, category and explanation for each. The data-file findings should stay out of that output, so the verdicts alone can be compared or scripted against.

Today runCheck parses its options, loads the data file through LoadIonsFile into an IonCatalogue, and has CheckReport write its findings and then the counts to the output stream. If the options ask for them, the listings and the answer key follow. The function has no input stream at all, so it has no way to take answers from a user.

I'll give runCheck an input stream and add a --judge option. When it is set, CheckReport writes to err rather than out, so any findings about the file still appear but stay off standard output. The file is still loaded first, and a fatal file still returns CheckFatalFile. After that, judging hands the catalogue and the streams to a judgeAnswers routine declared in answerjudge.h. That routine probably uses the same answer-matching logic as the quiz. runCheck then returns CheckDone when it succeeds, or CheckUnknownQuestion when it does not. I'm keeping the judging logic out of this command file because it belongs near the quiz's own checks, not in option parsing.

Combining --judge with --listings or --compounds would mix two kinds of output on one stream, so I treat that as bad usage. It returns CheckBadUsage with its own message. Because judging is only true once parsing has succeeded, a failed parse still reports parser.errorText(). The test for too many positional arguments comes first, so "Give at most one data file." still wins over the judge conflict. Whoever calls runCheck, probably the main function, must now pass an input stream bound to standard input.

Tests should check several things. In judge mode, verdict lines go to stdout and the findings go to stderr. The CheckUnknownQuestion exit code should appear when a shown question is unknown. The option conflict should be rejected with its message. A missing file should still be fatal under --judge. The checker test is moving its expected outputs into table files, which should make these larger judge cases easy to add.